When the view shows the vertical section, printing still sends the side view to the page, so the paper does not match the screen. Printing should produce whatever section is currently displayed, including its heading with the azimuth (for example "Vertikalschnitt Azimut 10,0"), because users rely on printed sections for documentation.

The shell test already switches the frame into the section view and checks, after triggering ID_PATH_INTERPOLATION, that the header follows the settings, for example "Teufe (ft)". Then it goes back to the side view through ID_VIEW_GRAFIK. What it never checks is the printed output. From the complaint, the print path probably renders the side view no matter which view is active, so the fix belongs in the graph's print routine. The print routine should go through the same section drawing the screen uses and not keep a second rendering path.

To pin this down I extend the existing test at the moment the section is on screen. I print through graph->print into a high-resolution QPrinter with PDF output in the temp directory, and assert that it reports one page. I then extract the text with pdftotext and expect the section title with the German decimal comma. pdftotext may not be installed, so I find it with QStandardPaths and skip the check when it is missing, so the test does not fail on such machines.